The stream encoder only produces correct Base64 when every chunk except the last is a multiple of three bytes. Callers that read in arbitrary sizes, such as pipes or short reads, get padding in the middle of the output. I want the encoder to accept pieces of any size. Its output should be identical however the input is split.

Today StreamEncoder::add encodes each piece on its own through Base64::encode and emits the result. The header comment states the contract: `size` must be a multiple of 3 except in the last call. If a caller breaks that rule, each short piece gets its own '=' padding, and the text becomes invalid mid-stream. Relying on every caller to supply aligned blocks is fragile. I'd rather the encoder hold on to the leftover one or two bytes itself. Doing it there keeps callers free to pass whatever their reads return.

So I'm adding a `carry` string member. In add, I first top up the open group from the new data and emit it once it reaches three bytes. Then I encode the largest whole-group prefix in one call and keep the remainder in `carry`. finish() encodes any remaining carry, which is where the padding appears, and clears it before the trailing newline logic. Several cases need care: a piece smaller than the gap left in the carry, a piece of one byte, and empty pieces, which still return early. Wrapping goes through emit and column, so line breaks don't depend on how the input is split. A test should feed the same input in many different splits and compare against a single-call encoding, with and without wrap.